The remote-unit outlines (the Pult list and the Lyra station list) are not yet ready to drive context-menu actions. Refreshing an outline appends fresh rows every time, so existing rows pile up or vanish instead of being updated in place. A row's name, ID and serial number can only be set after the row is created. There is also no way for a menu item to carry a row together with the command it should run. Rows should be refreshed in place, keyed by place and layer, and menu actions such as add, remove, rename, identify, LED, and copy or paste layer should be able to find their node and command.

Today PultObj::AddChild always builds a new node through initWithData and appends it. That factory takes only the parent, place and layer. The texts go in afterwards through SetTexts, which returns early when all three strings already match and otherwise assigns them and calls Changed(). So every reload of the remote-unit outline adds duplicate children unless the caller clears the outline first. Nothing lets a caller locate a node by place and layer, and the node holds no command value that a menu action could read.

I want AddChild to act as an upsert. It walks the direct children, and for the first child whose iPult and iLayer match it replaces name, ID and SN. It calls Changed() only when one of them actually differs, which keeps the old SetTexts guard against needless refreshes. Then it returns that child through a new Self() helper. When nothing matches, it creates the child with its texts already set and appends it. That makes SetTexts redundant, so it goes, and any caller that used it probably needs to pass the texts to AddChild instead. I am folding the texts into initWithData with empty defaults so that existing calls still compile.

Menu items need their own object per item. I am adding initWithObj, which makes a childless copy of a node with the same parent, place, layer and texts, plus iCmd and iExtCmd, where the extended command defaults to -1. It returns null for a null source. A copy leaves the real tree untouched and carries the command into the action handler through the represented-object mechanism, which is now typed on COutlineNode. findChildPult does a depth-first search starting at the node itself, so handlers can get from place and layer back to the live row.

Edge cases: a copy has the source's parent but is never added to that parent's children, so code that walks the tree must not expect to find copies there. The search returns the first match only, so the tree must keep place and layer pairs unique, and the upsert ensures that only among the direct children of one node. Tests should check the following. Calling AddChild twice with the same place and layer yields one child, and a Changed() notification fires only when the texts differ. initWithObj copies the fields, has no children, and returns null for null. findChildPult finds the node itself and nested nodes, and returns null on a miss.